OffsetOf currently returns a field's position among its structure's fields, not its byte offset. Programs that do pointer arithmetic or compare against a number they computed get the wrong value: OffsetOf(Point\y) comes out as 1 instead of 4. OffsetOf should give the real byte offset, with structures packed as in the dialect's memory. Structured sorts (SortStructuredArray, SortStructuredList) still need to compare the correct field, whether the offset is written with OffsetOf or computed.

Right now StructureLayouts::offsetOf looks the structure up, searches its fields for a matching fieldKey, and returns the field's index. That index is used because the runtime names a field by its position in the page, and names get shortened when the page is compacted while the order stays. So the folded constant is only correct for a structured sort's offset argument. Any program that uses OffsetOf as a real number is wrong. I will make offsetOf return the FieldLayout's byte offset from field(), and add fieldsOf to expose a structure's ordered field list. I will also update the header comment so it says Point\y is 4 and that structures are packed.

The sort still needs a position, so in ExpressionPrinter::callText I will handle argument 2 of sortstructuredarray and sortstructuredlist separately. I find the element structure from the sorted container, or from the field's type when the argument is a field, and emit QLCX_FieldAt with the list of byte offsets and the offset expression. The mapping then happens at runtime. A compile-time lookup would not work, because the program may compute the offset itself. If the element is not a structure, or the layouts are missing, I report it as unsupported and emit -1. A runtime helper that maps an offset to its index probably still has to be written. Tests should check OffsetOf(Point\y) = 4, a sort on a later field, a sort on an inherited field (base fields come first), and the unsupported path.